On X servers without a compositor or backing store, the wait window and message boxes that open over the main window stay as black rectangles until something moves or exposes them. Clerks cannot read them. They should paint their text at once and still appear centred.

Today MensagemBox, WaitWindow and MainWindow all centre themselves in showEvent. That moves the window after it is already being mapped. The move sets WA_Moved, so the window manager gets a user-chosen position, USPosition. On an X server without backing store, a window placed like that over another one stays unpainted. WaitWindow is also a plain top-level QWidget, and that kind of window stays black over the main window too. My plan is to centre in an override of setVisible, before the window maps, and only when going from hidden to visible. centrar will clear WA_Moved after moving, so the position counts as the program's choice. WaitWindow becomes a non-blocking QDialog, and reject() is overridden so Esc cannot close it.

The unit test for the message box can no longer show the window and read frameGeometry. Instead I call centrar directly. Then I check that geometry().center() is within 4 of the screen centre and that WA_Moved is false. The Xvfb test should sample the screenshots and check that the wait window and the action 99 box are bright and that the wait window has painted text.